The passing-group lookup currently copies its result on every call. On a memo hit it copies the stored ids into a caller buffer. On a miss it copies them out and then stores them. The bit-filling path then only reads that copy and throws it away. This is wasted allocation and copying on a hot path, so callers should be able to read the memoized ids in place.

Separately, `cd_pass` validates its state list before the handle. I want the error order to be: an empty stack first, then the handle, then the individual states, with all checks done before any lock is taken.

Today `cd_groups_pass(handle, kidx, out)` appends to a caller-supplied `Bytes`. On a hit in `memos.passing` it appends a copy of the stored value. On a miss it builds `passed` under the EntryStore read lock, appends it to `out` (a copy), and then moves it into the memo. Every caller pays for that copy. `fill_bits_memo` is the worst case: it declares a local `Bytes passed` only to receive the copy, then scans it four bytes at a time to set bits. `cd_pass` and `cd_pass_at` build a fresh `out` just to return it. `hit_pass` is the only caller that really wants appending, since it puts the ids after the ci bytes and before the eos id.

I'll have `cd_groups_pass` return `const Bytes&` to the entry held in the passing memo. A hit returns `*hit` directly. A miss returns whatever `memos.passing.insert(key, std::move(passed))` gives back. The callers then become simple. `fill_bits_memo` binds the reference and reads from it. `cd_pass` and `cd_pass_at` return it by value, which is the single copy they need anyway. `hit_pass` does `out += cd_groups_pass(...)`. One alternative is to keep the out-parameter and add a second, read-only entry point, but that doubles the surface for no gain. Returning the memo's storage covers every caller.

This needs `insert` on the passing memo to return a reference to the stored value, and I still need to check its signature. If it returns nothing or a bool, it has to change. The lifetime contract also needs stating: the reference is valid only until the next insert into that memo. I'll write that on the declaration in the header and fix the explicit-instantiation macro to the new signature. As far as I can tell, every use reads the reference while `memos_mu` is still held. `fill_bits_memo` finishes its loop without calling back into `cd_groups_pass`, and `hit_pass` appends at once. So no other thread can insert or clear underneath the reader. I still want to confirm that no path between getting the reference and using it can insert into `memos.passing`. A memo that evicts on insert would make a stale reference real, and the contract comment is meant to warn about exactly that.

The validation order in `cd_pass` is the other piece. `check_stack` currently runs first. Its comment says it checks for an empty stack first and then each state, so a bad state is reported ahead of a bad handle. I want the empty-stack check up front, then `check_handle`, then the per-state check. That matches `cd_pass_at`, which checks the handle before its node. All of this stays ahead of `MutexGuard g(memos_mu)`. Calling `check_stack` after the explicit empty test repeats the empty check, which is harmless.

Tests should pin down several things. `cd_pass` must return the same bytes on a cold call and a warm call for the same handle and stack. `cd_pass_at` must agree with `cd_pass` for the interned node. `hit_pass` must still produce the ci bytes, then the passing ids, then the eos id when `eos_id >= 0`. The rows filled by `fill_bits_memo` must not change. For errors, an empty stack together with a bad handle must report the empty stack. A bad handle together with a bad state must now report the handle.

There is a related cleanup nearby. `rules()` moves to the public part of the struct so `SessStep` can build its rules from it and stop duplicating the mask-and-lexicon triple. That does not affect the passes here.